Typing a score, period number or clock time on the scoreboard depends on the display widgets themselves. The half-typed text sits in one global store that every board shares and that is told apart only by widget object names. A typed number is worked out by reading the widget's caption text back. So two boards, or a renamed widget, can mix up each other's typing, and the logic can't be tested without widgets. Each scoreboard should keep its own typing state, and entered values should come from the bout's own numbers.

Today `DisplayKeyDown` receives the `SegmentDisplay` that had the key. For score and period items it casts it to `NumberLED`, lets `NumberKeyEntry` edit the caption within 0 and the limit, then parses `Caption().toInt()`, treating -1 as "clear". Time items go through `TimeKeyEntry(display, …)`. Both keep their text in static buffers (`TimeEntryBuffer`, `NumberEntryBuffer`) whose owner is the display's `objectName()`. The state is process-wide, keyed by a string on a widget, and the number result round-trips through display text instead of the bout.

I'll make the entry state a plain object owned by each `frmScoreboard`, with its buffers keyed by the `Bout::Item` being typed on rather than by widget. `DisplayKeyDown` then takes that object by reference instead of a display pointer, and the connect lambda no longer needs to capture `display`. For numbers, I pass in `bout->number(shown)` so a leading `+` or `-` is applied to the bout's value, with a blank counting as 0. A typed digit string replaces it. The result says either "blank" or a value, and the bout is only touched when an entry actually completes. Adding the shown number is why the saturation bound has to come down so the sum stays an int. Time entry keeps its limits (`JamLimitSeconds`, `PeriodLimitSeconds`, `PenaltyLimitSeconds`) as before.

The header gains the include and member, and `numberled.h` is no longer needed here. Tests should pin down a few things. Digits then Enter should set the number, and `+n` or `-n` should adjust relative to the bout's value, including from blank. Switching items should restart the buffer. Two separate entry objects should not interfere. An out-of-range time should still be rejected.